The function-pack test file (the one covering to_char, lpad/rpad, mensagem_erro, permissions and rounding) does not follow the project's formatting rules. Many statements run past the configured line length, and its layout differs from what the formatter produces. As a result, formatting checks flag the file, and any later edit picks up unrelated whitespace noise in review. The file should be laid out exactly as the formatter would lay it out, with every test keeping its current meaning: the same SQL, the same bound values, the same expected texts and error messages.

Right now the test file is laid out by hand. Calls like compare(QStringLiteral("SELECT to_char(inteiro, '0000') FROM korva.teste_formato"), {}, {QStringLiteral(" 0042"), {}}) sit on a single long line. So do the QTest::newRow rows in mensagemErro_data, the QVERIFY2 in compare, the store helper's INSERT and the QCOMPARE calls in roundOfAWeight. Each of these goes past the column limit the formatter enforces, so running the formatter over the file rewrites a large part of it. Nothing is functionally wrong. The file simply does not match what the formatter produces, and neither do several sibling test files, which are long-lined in the same way.

I want the output to be exactly what the formatter produces, not my own idea of good wrapping. If I wrapped by hand, the next formatter run would probably move things again, and the point is to stop that churn. So I run the tool and accept its choices: continuation arguments aligned under the opening parenthesis, a break after an opening parenthesis when the first argument alone is too long, stream operators in data rows moved onto an indented line, and member calls like .toDouble() pushed onto their own line. I am deliberately not pulling the SQL into local variables or shortening strings to make lines fit. That would be a real code change mixed into a whitespace change, and reviewing it would be harder.

The one place that needs care is string literals that get split. The "server foreign key delete" message becomes two adjacent literals, one ending in "on " and the next starting with "table". The INSERT INTO korva.permissao_programa statement and the CREATE TABLE for teste_formato were already split this way. Adjacent literals concatenate at compile time, so the text is unchanged only if the space stays at the boundary and no character is lost or doubled. I check each split literal, especially the mensagemErro_data rows. Those messages go through hostdb::mensagemErro and are compared in SQL, so a missing space would change the expected sentence, not just the layout. The Portuguese text in the duplicateKey check also has to keep its encoding.

The lambda in dateModel_data turns into a multi-line body. That is only layout; it still captures afternoon by reference and builds the row name from the format. The roundOfAWeight comparisons are wrapped around the scalar(...).toDouble() chain, and the expected values 5.35 and 2.0 stay as they are. In compare, the message passed to QVERIFY2 keeps the same concatenation and only moves to a second line.

The other test files in the same suite get the same treatment. These include the server session, schema declaration and concurrency tests, since they share the style and the same checks flag them. Any change there that goes beyond layout is a separate matter and has to be judged on its own. For this file, nothing but whitespace and line breaks should differ.

To confirm, I run this test both where the engine is SQLite and against PostgreSQL if available. Every data row should still pass with the same names, which shows that no literal was altered. Running the formatter again on the result should then produce no further changes. That second run is the actual proof that the file now conforms and will stay stable under later edits.